Several calculation test fixtures (CalcoloCross, VerificaPercorsi, LivelliSerbatoi, Acquedotto and probably others) each copy the same long setup and teardown. That covers model allocation and subnet creation for the suite, a blank project, an empty drawing and subnets, counters reset to zero, the same two steel pipes with water properties, and every pump slot marked "nessuna". The copies have already started to drift, with teardowns that reset different subsets of globals. The common project state should be set up and torn down in one shared place, so that a test only states what is specific to it and leaves the globals clean for the next test.

Today CalcoloCross derives straight from ::testing::Test. In SetUpTestSuite it calls alloca_modello and crea_sottoreti. Its TearDown clears the drawing, restores the archives, starts a new project, clears the subnets and zeroes num_ingressi, tabulato_secondario, num_righe_visore and modo_uscita. prepara repeats most of that reset, also zeroes num_log_errori, stop_calcolo, modo_batch and the best and worst case indices, then writes the DN25 and DN40 steel pipes, the "acciaio" series with roughness 40, density 998 and viscosity 1.0, and loops over the pump slots. The sibling fixtures are near-identical copies, and their teardowns already disagree. Acquedotto and LivelliSerbatoi do not reset modo_uscita, for example.

I will pull this into shared test support. A base fixture, progetto_pulito, owns the suite allocation and the common teardown. A free function, progetto_pulito_da_capo, does the reset that prepara runs, which it needs because prepara is static and is called again with other network types. Two small helpers, acqua_in_tubi_acciaio and senza_pompe_impianto, cover the pipe/fluid setup and the pump slots. Helpers beat one big prepare function because the fixtures differ after the common part: CalcoloCross adds a third pipe with no series and sets num_tubi to 3, while the aqueduct fixtures give the generic outlet different K values. The order in TearDown matters. archivi_.ripristina must run before progetto_pulito::TearDown, because the reset may depend on the restored archives. The graph-window hook moves to an RAII holder, finestre_registrate, so it cannot leak into later tests.

The risk is behaviour drift. The shared teardown has to cover the union of what each fixture reset before, or it could hide state one suite relied on. I still need to check that acqua_in_tubi_acciaio sets num_tubi to 2, so that CalcoloCross's later assignment of 3 wins. I also need to confirm that the pipe/series assignments it makes match what each fixture wrote before. The existing tests should pass unchanged. Running them in shuffled order is a good check that no global survives from one test into the next.